The slot table in the winding dialog labels each cell by itself, so its text can differ from the names the winding model gives the slots for the winding's phases. The table should show exactly the model's cell names, so that what the user reads matches the winding's own description.

Right now RemplirTableau fills each item with NomCellule(cellule), which names a cell from the Cellule alone. The winding model probably names slots with more context than one cell has, so the labels drift from it. I want the model's naming, so I call kest::TableEncoches(*b) once before the loops and index its result by layer and then slot, as noms[c][s]. That one call covers every cell and avoids repeating work per cell. When t is null I build an empty table instead. I still need to check that the loops never run in that case, since they already dereference t. The colour and phase logic stays as it is. I also need to confirm that the returned table's dimensions match couches and encoches.

The existing test that clicks the table's first cell now compares row 0 against the line captured from the window just before the click, ligneMoteur, and no longer against ligne0. The row text then comes from the model. The test should pin that the click leaves the row unchanged and that the row matches what the model produces.